The depth plot and the dip-versus-azimuth plot each keep their own identical copy of the rule that picks the dip grid and label spacing for a dip limit. The plots that set up their window by hand also repeat the same pen, fill and font defaults. I want one shared definition of each, so the plots cannot drift apart.

Today dadDipInterval in the depth plot and dvaDipInterval in the DVA plot are the same switch. A limit of 60 gives 10, 30 and 20 give 5, 10 gives 2, and anything else (90 and 45) falls to 15. Each is declared in its own header. The DVA and tangent plots also open with the same run of statements: cls, Arial 8.25, not bold, draw width 1, copy pen, black fore colour. The tangent plot also sets a transparent fill, and the DVA plot sets a solid fill right after. I am moving the interval into the shared captions module as dipGridInterval, next to filterCaption, a module the depth plot does not yet include. Putting it in one plot's file would make the other plots reach into it.

In this file I include the captions header, drop the local definition and call dipGridInterval in the grid loop. The matching declarations come out of both plot headers, and the call site in the DVA plot switches to the shared function. The window set-up becomes beginPlot, which ends with a transparent fill. The DVA plot's later solid fill still overrides that, so its drawing does not change. Other callers of the old names need a look, probably tests. A test should pin every limit to its interval, including the default of 15 for 45 and 90.